Animated images can only be asked which frame is due at a given moment. Nothing says how long until that frame changes, or that it never will again. So animated emoticons in menus and in the edit control have to be polled or redrawn blindly. They should be redrawn exactly when a new frame comes due, and nothing should be woken once an animation has settled on its last frame.

Today FrameAt takes the delays (each counted as at least 1 ms), the loop count (0 = forever) and the elapsed time, and returns the frame due. A caller that wants to schedule the next redraw has no way to learn the wait except by sampling. I want a companion, FrameChangeAfter, that returns the milliseconds until FrameAt would give a different frame, and 0 when it never will. That is the case with fewer than two frames, or once the last loop's last frame is reached. It has to reuse exactly the same arithmetic as FrameAt: the total cycle, the whole cycles done, the offset into the current cycle, and the first frame whose running sum exceeds the offset. That way the two can never disagree. The result is the distance from the offset to the frame's end. On the final frame of the final loop it is 0. QeImage then gets FrameChangesAfter, which mirrors CurrentFrame.

The test extends the existing FrameAt table with 100 and 200 ms delays looping twice. Just before the boundaries at 100, 300 and 400 it expects 1. At the boundaries 0, 100 and 300 it expects the full delay, e.g. 100 at 0 and 200 at 100. From 400 onward it expects 0, including huge elapsed values. At 400 with infinite looping it expects 200, and a single frame gives 0.